The driver's check that a Cbc answer satisfies every row should decide from the integral values it actually judges, the same way the programme-side check does. Today it asks Cbc for a best solution separately, so the two checks can disagree when nothing usable is read.

Right now CoinCbcDriver::RowsHold first asks cbc.bestSolution() and returns false if it is null. It then builds the integral values through Integral(cbc) and hands values.data() to RowScaling::RowsHold. So there are two sources of truth for "is there a solution". If Integral ever returns an empty vector while bestSolution is non-null, RowScaling would be handed an empty buffer to read. I still need to confirm when Integral can come back empty. The Holds helper elsewhere already guards with !values.empty() before calling RowScaling::RowsHold, and I want the driver to match it.

So I will drop the direct bestSolution query and gate on the vector being non-empty. This ties the decision to the values actually checked. It relies on Integral returning an empty vector when Cbc has no best solution, which I should confirm. A test should cover a model with no solution (RowsHold returns false) and a feasible integral answer (true). Alongside this, the count limit moves out of ExactRowSearch's public interface into the file that uses it, and FineRow and Counts become private.